The download form and the engine it drives have collected some leftovers that make the code harder to follow. The form keeps a "when the bar last changed" timestamp that it sets but never uses. The feed loop looks up the same list entry's id twice. A queue callback captures the run state without using it. The engine's low-water mark for asking for more items is public, with no note on what it means. One test puts an assertion macro in an unbraced `if`. I want these tidied with no change in behaviour.

In the form, `DownloadState::shownAtMs` is written in three places: its initialiser, the end of `showItemProgress()`, and the start-of-run lambda, where it is set to minus the ticker's interval. As far as I can find, nothing reads it, probably because the throttling it once supported is gone. I still need to search the rest of the form to confirm that before I drop the field and all three writes. The lambda given to `engine->runQueue` captures `state` but uses only `this` and `feedOrEnd`, so `state` can come out of its capture list. Compilers may warn about an unused lambda capture.

In the feed loop, `urls_.idAt(position)` is called once for `item.id` and again for `state->lastFed`, with `trap.run` blocks in between. I'll call it once into a local and use that value for both. This saves a lookup, and it also guarantees that `lastFed` names exactly the item that was handed over, even if something between the two calls touches the list. The loop's behaviour otherwise stays the same.

In the engine header, `kLowWater` is public next to `currentItem()`. It is an internal tuning value, so I'll move it to the private section next to `kGatherMs` and `kBatchFiles`, with a comment saying the queue asks for more when that few items are left. Before that, I have to check that no caller or test uses `Engine::kLowWater`. In the folder test, I'll put braces around the `ASSERT_TRUE` inside `if (named)`, because gtest assertions expand to if/else and compilers may warn about an ambiguous `else`. None of this should change behaviour, so the existing engine and form tests should pass as they are and need no new ones.